The benchmark for deciding a damaged name times only the whole decision, once per garble path. When that number is slow, nobody can tell whether the time goes into making the candidate readings or into scoring them and choosing one. That matters right now, because the reading of unzip's merged letters is being reworked to rescore one run of letters at a time instead of the whole name. I want the benchmarks, for every garble path and on the same damaged name, to show the cost of making the candidates alone. The part that scoring and deciding add is then the difference between the two numbers.

Today BM_DecideDamagedName turns state.range(0) into a GarblePath. It garbles kRussian and, if that name cannot be written in the path's code page, falls back to kRussianWithoutNumero. If neither works, it calls SkipWithError and returns. Otherwise it sets the path's name as the label and calls run on the damaged text. All of that setup lives inside the one benchmark, so a second benchmark over the same inputs would have to copy it.

I will pull the setup into a helper that returns an optional string. The helper still calls SkipWithError when nothing can be written and now sets the label either way. Each benchmark then checks the optional and only runs when it holds a value. The decide benchmark keeps its behaviour. The new BM_CandidatesOfDamagedName calls cyrfix::candidates with PathSet::all() into a vector that is created once outside the loop and reused, so the timing is not mostly allocation. DoNotOptimize on out.data() keeps the call from being thrown away. Both benchmarks are registered with the same DenseRange over kGarblePathCount, so each path appears as a pair under the same label.

An alternative is to add counters inside the decision code. I prefer a separate benchmark: it leaves the library alone and makes the subtraction easy to read. For edge cases, paths whose code page fits neither name should report the skip in both benchmarks. The label should match between the two so the rows line up. I should probably check that candidates clears out rather than appending to it, since the vector is reused across iterations. Correctness of the incremental scoring is pinned down by the spelling model test elsewhere; this file only measures.